Mode helpers are looked up by bare integers, like getHelper(1) for the move limit, 2 for the timer, 4 for the bonus panel and 7 for the goals. Nothing ties these numbers to what they mean, so a typo or renumbering quietly returns the wrong helper or null. The lookups should name the helper they want, and the mode's per-level components should have clear ownership instead of hand-paired new/delete.

Several callers ask the mode for a helper by a magic number and then dynamic_cast the result. Examples are levelLimit, currentBonusPanel and BonusGoldHelper::startTimer in this file, plus GameLevel::onActivate and a bonusPanel lookup elsewhere. Because of the cast, a wrong number never fails loudly: levelLimit just falls through to the timer, and startTimer quietly returns. I'm replacing the integers with a named HelperKind (MoveLimit, Timer, BonusPanel, Goals) at every call site, so the meaning reads at the call. I'm keeping the dynamic_casts, since getHelper still returns the base type. The numeric-to-name mapping has to match whatever getHelper currently switches on, and that still needs a look.

In the same pass, MainMode's component fields become unique_ptrs. A small addNew helper creates each one and lists it with the level in creation order. deleteLevelRules then just resets them, and each destructor takes the helper off the level's list. Existing tests need .get() wherever they compared raw pointers, except where they compare a field with nullptr. A new test should pin down that leaving the level empties the list and nulls the fields, that getHelper(MoveLimit) then returns null, and that reloading rebuilds the 12 helpers in the same order.